On high-DPI displays the window icons in the title bar and taskbar look blurry, because the form always hands Windows the 32 and 16 pixel program icons whatever the scale. When a form moves to a monitor with a different DPI, the icons stay at the old size. Forms should carry icons sized for their current DPI, and refresh them when the DPI changes, so the program looks sharp at every scaling level.

Right now the form's WndProc sets the icons once, the first time the window becomes visible. It sets iconsGiven_ and sends WM_SETICON for ICON_BIG with ProgramIcon(32) and ICON_SMALL with ProgramIcon(16). The comment there explains why this waits until the window is shown: under Wine each icon costs a few milliseconds, and a dialog that is never opened needs none. The sizes are fixed at 96-DPI values, and ChangeDpi never looks at the icons again. The resource now holds 16, 20, 24, 32, 40, 48 and 64, so ProgramIcon can serve larger sizes.

I'll move both WM_SETICON calls into a private GiveIcons helper. It asks SystemMetricForDpi for SM_CXICON and SM_CXSMICON at the form's Dpi() and passes those sizes to ProgramIcon. The first-show path calls it, and ChangeDpi calls it after Realign, but only when iconsGiven_ is already true. That keeps the lazy behaviour: a hidden dialog whose DPI changes still costs nothing. I won't set icons eagerly at creation, because that would undo the Wine saving. ProgramIcon's icons are shared and never destroyed, so sending new handles leaks nothing and I don't need to release the old ones. One edge case: a metric may fall between the stored sizes, and how ProgramIcon handles that still needs checking. The Picture control scales its 32-pixel icon differently, copying it with CopyImage and LR_COPYFROMRESOURCE. A test should check that after a DPI change on a shown form, WM_GETICON returns icons at the new metric sizes, and that a never-shown form gets no icons at all.